The track model carries a track's load settings (whether its media may be purged from memory, and whether and when it is preloaded) and its mask, but only as opaque stored atoms. The properties panes for playback options and for the mask cannot read or change them. Track setting changes such as enabling, layer, matrix and dimensions also post nothing, so an open document does not notice them as edits. The cache hint, the preload range and a PNG mask should be settable on a track, saved in the file, and drawn. Every setting change should post a notification the document can listen to.

Today MVTrack keeps the 'load' and 'tapt' atoms, and others it does not interpret, in `_stored` (an MVTrackDescription), only to write them back. There is no way to read or replace one of those child atoms by type. For notifications, a track posts only MVTrackAudioPropertyDidChangeNotification through a private audioPropertyChanged. setEnabled, setLayer, setMatrix and setDimensions call changed() and stay silent. The document learns of neither sound setting changes nor visual or enable changes made from a pane.

I want a generic accessor first: storedTrackAtom(type) returns the payload of the stored child atom, and setStoredTrackAtom(type, payload) replaces it, or removes it when given nothing, and marks the movie changed. The typed features sit on top of that accessor. loadSettings() parses 'load' into a small MVTrackLoadSettings struct: preload time and duration in movie time, preload flags and default hints. setLoadSettings writes it back. neverPurgeHint, preloadHint and setPreloadRange are thin wrappers. The constants that matter are preload-always (1), preload-only-if-enabled (2) and the don't-purge hint bit (1 << 2). A preload start of −1 means the whole track. I could have added dedicated fields to the track header model. The atom already round-trips through `_stored`, though, and keeping it there means untouched files are written back byte for byte. The struct gets a defaulted operator== so setters can skip work when nothing differs.

The mask follows the same pattern with 'matt'. setMaskImage takes PNG bytes. Empty bytes remove the atom, and bytes that are not PNG change nothing, so a bad drop cannot silently erase an existing mask. attributeForKey answers MVTrackMaskAttribute with the image bytes, and also answers the never-purge and preload attribute keys, so the panes can bind to them.

For notifications I am generalising the private poster into postSettingChanged(name, parameter, code). It builds the info dictionary and posts from the shared self when weak_from_this() locks, or from the raw pointer otherwise. audioPropertyChanged and a new propertyChanged both become public thin callers of it, because panes and the document need them. setEnabled already compares flags. setLayer, setMatrix and setDimensions should compare before writing and post "layr", "matr" and "dims" only when something actually differs. For dimensions, I compare the clamped fixed-point values, and I treat a present aperture override as a difference, since resetting it is a change. The document must then observe both track notifications from any sender, filter to tracks of its own movie, and treat them as an edit.

Edge cases: a track with no 'load' atom should read as all-zero settings. Setting the preload range should set the always flag. Removing a mask that does not exist should be harmless. Since the 'matt' atom is stored alongside the normal track atoms, other readers of the file should probably still see its pictures unchanged. That deserves an external check.

Tests should pin down three things. First, the playback options pane's keys set neverPurgeHint, preload always, and a preload start of −1. Second, a two-track movie with blend mode, half transparency and a two-pixel PNG mask composes blended where the mask is light and hidden where it is dark. Third, after saving and reopening, the same picture, transparency and mask bytes come back, and ffprobe still lists two video streams.